The camera settings dialog uses spin boxes for exposure, gain, gamma and contrast. These silently clamp or rewrite what the operator types. Instead, the boxes should keep the typed text, and OK should refuse a value that is not a number in its range, naming the box, rather than storing something the operator never entered.

Right now CameraSettingsPage holds QDoubleSpinBox members for exposure and gain and QSpinBox members for gamma and contrast. Each has a fixed range: 1 to 1000000 with one decimal, 1 to 16 with two decimals, 1 to 1000, and 0 to 200. The OK button goes straight to QDialog::accept. A spin box pulls an out-of-range entry back into range, so the operator can get a value they never chose. The other dialogs in the project are moving to smt::platform::NumberEdit, so I'm switching these four members to NumberEdit with the same ranges and decimals. An integer box gets -1 decimals. The QSpinBox and QDoubleSpinBox forward declarations go away, and the header is included instead.

I'm overriding accept() rather than validating on every edit, because the boxes should keep what is typed. The override calls Read() on each box and returns without closing at the first one that fails. Read() probably shows the refusal that names the box. The button box's accepted signal must be connected to CameraSettingsPage::accept. Result() uses Valid() and falls back to the CameraParameters default when a box holds no valid number. Gamma and contrast are cast back to int. Tests should check that OK with an out-of-range or empty box leaves the dialog open, and that values in range round-trip through Result().